Nudging the power level past either end wraps around on the byte. A line-right step at 255 lands on 0, so "one more" means no power, and stepping down from 0 jumps to full power. Steps and the thumb value should stop at 0 and 255. A gesture that ends on the level the radio already holds, such as up then back down, should send nothing.

Today StepLevel adds or subtracts 1 or kPage from a uint8_t and casts the result back with static_cast. It also casts the raw thumb int the same way. Out-of-range results therefore wrap modulo 256: 250 plus a page gives 4, and a ThumbTrack of 300 would give 44. The fix is to do the arithmetic in int, which it already is after promotion, and clamp to 0 through 255 before narrowing. A small helper in the anonymous namespace keeps all five cases the same. The Top, Bottom and ThumbPosition branches stay as they are.

LevelGesture currently sends on End whenever any Step happened, through stepped_. Once clamping exists, a nudge at the ceiling leaves the value unchanged. Up-then-down also nets to nothing. Neither should reach the radio. So I'm replacing the flag with held_, the value the radio has. Reset sets it, End compares value_ against it, and End updates it after sending, so a second End still returns nullopt. The header has to swap the member, and I'll check whether anything else reads stepped_. The tests should cover LineLeft at 0 and LineRight at 255 with no send, PageRight from 250 clamping to 255 and sending, and a ThumbTrack above 255. They should also cover a round trip that sends nothing, send-once on a repeated End, and Value() after each gesture.